The "Update all" confirmation, and alerts in general, look wrong on screen. The box shrinks to about the width of its short title, so a long informative line such as the list of apps Homebrew installs breaks every few words. The box also ignores the application's own light or dark colours, and one that is already open keeps its old colours when the appearance changes. Alerts should be wide enough to keep each line whole, up to a sensible maximum. They should use the app's palette for the current scheme and follow it when the scheme changes, in every supported language.

Today `AlertesSysteme` is built from only a "under test" flag and an optional activation. For each alert `presenter` creates a `QMessageBox` and leaves it with whatever palette the application has. It does nothing about the width of the informative text, so Qt sizes the box mostly from the title. A plan naming apps like "Adobe Photoshop Lightroom Classic" then becomes a narrow column of fragments. Nothing links the box to the appearance service either, so a dark run can show a light box, and a box open across a scheme switch stays stale.

For the width I want a small free function that takes font metrics, the text and a maximum. It measures each line split on newlines and keeps the widest. It adds a couple of pixels so that rounding in the advances does not push the last word of that line onto a new line. It then clamps the result to the maximum. Making it a plain function rather than burying it in `presenter` lets me test it directly against `QFontMetrics` from the application font. The edge cases I care about are these: empty text gives 0; blank lines between paragraphs do not matter; a line wider than the maximum gives exactly the maximum; a negative maximum gives 0 instead of a negative width. The data-driven test checks that the result is at least the widest line's advance, at most two pixels more, and never above the maximum.

For colours I considered reading the appearance service inside `AlertesSysteme`. That would tie it to the composition and make it hard to force a scheme in a test. Instead the constructor takes an optional function that returns a palette. An accessor returns its result, or `QApplication::palette()` when no function is given, so existing callers keep their current behaviour. The class also keeps `QPointer`s to the boxes it opens. A repaint method drops the dead ones and reapplies the current palette to the rest. Whoever owns the appearance can call it when the scheme changes. The composition probably needs to pass a palette built from the current scheme and call the repaint on change. I still need to check where that wiring lives.

The tests should pin this down in three ways. First, the width function in isolation, as above. Second, the real confirmation of a plan with long names, opened through `presenter` in French, English, Spanish and German and in both the light and dark scheme. It should pass the existing box-fault checker for that scheme and be wider than 400 pixels, so it is never title-width again. It should be captured for the screen gallery, and closed with Escape to confirm that the cancel button, rank 1, answers. Third, the services' alert system: after forcing light, its Window colour matches the light desktop palette; after forcing dark, Window is `Theme::panel` and WindowText is `Laque::encre` in the dark scheme. An open box must pass the dark check, then the light check once the scheme flips and it is repainted.

To put `Schema` into test data it needs a `Q_DECLARE_METATYPE`. The test file also needs the headers for the alert boxes, the desktop palette and `QFontMetrics`.

Other tests that open alerts may need adjusting if they build `AlertesSysteme` directly. The quit alert's wording changes separately, and its test data has to follow.